Every frame, each object's mesh is rebuilt from its modifier lists, even when nothing it depends on has changed. We want meshes cached per object and rebuilt only when an input that actually affects them changes. Those inputs are the lists along the object's control chain, the camera, landscape heights and, only when some list is animated, the modifier time. Without this, static scenes pay full rebuild cost constantly, and the animation clock alone forces every mesh to rebuild.

Right now ModifierProgram::rebuild walks the control chain inline. It starts at originIndex and calls addLink for each object with a group flag. The flag turns on once a controlMode 2 link is passed. The walk stops when chain is false, when the mode is not 1 or 2, when the next object is the origin, or when it was already visited. A cache key needs exactly this set of objects and flags. If the key-building code copied the loop, the two walks could drift apart, and then the cache would miss changes or rebuild for nothing. So I'm pulling the walk out into controlChain, which returns a fixed-size ControlChain of ChainLink{object, group}, and rebuild just iterates it. The order, the group flags and the stop conditions stay identical. The array is sized kObjectSlots, and the visited bitset means no object appears twice, so it cannot overflow.

The key should only include the time when some list really reads it. I'm adding listReadsTime for that. It looks at entries up to min(count, kModifierCapacity). It returns true if any entry has a code between AnimaSine and AnimaCycle, inclusive, with at least one of p1..p5 nonzero. An anima entry whose parameters are all zero adds nothing, so it shouldn't make the mesh time-dependent.

Tests should pin several things. controlChain must reproduce the old order and group flags on cyclic chains, chains that return to the origin, and the locCS-versus-glCS cases. With chain false, only the origin should come back. listReadsTime must be false for all-zero anima entries and for entries past count, and true at both ends of the code range. Rebuild output must not change at all.